The comments on creating empty volumes and creating them from arrays promise that every integer sample type defaults to the range where each code stands for itself. That does not hold for 32-bit integer files, which need an explicit value range. The documented defaults should state this correctly.

Today the comment on CreateEmpty says integer types default to the range where every code stands for itself, and float files default to no range. CreateFrom says an integer file of the array's own type keeps codes equal to values. Meanwhile, Volume::Write now sends every slab through a single float WriteFrom. The templated int8/int16 paths and the temporary SetAccessScaleRange swap are gone, so writes rely entirely on the range the file carries. For 8- and 16-bit types an identity range still works through float. For 32-bit integers it probably cannot, because a float cannot hold every 32-bit code exactly. So those files must be given a range.

I am rewording both comments to say this. For CreateEmpty, 8- and 16-bit integer types default to identity, floats to none, and 32-bit integers need a range. For CreateFrom, only an 8- or 16-bit file of the array's own type keeps codes equal to values. Any other file codes the array's finite minimum to maximum. The creation code that enforces these rules still needs a look so that it matches the new wording.

Tests should check three things. CreateEmpty with a 32-bit integer type and no range should be rejected. An int16 file should round-trip its values exactly. CreateFrom with an int32 array should produce a file coded from the array's finite minimum to its maximum.